The unit tests for the exam window each carry their own copy of the code that pins the process timezone to WIB (UTC+7) and restores it afterwards. The same block appears in more than one test file. I want a single shared version that every time-sensitive unit test reuses, so the copies cannot drift apart.

Today the ExamWindow fixture derives from ::testing::Test. Its SetUp saves the current TZ value into an optional, sets TZ to "WIB-7" and calls tzset. Its TearDown restores the saved value, or unsets TZ if none was saved, and calls tzset again. The time-parsing tests have a fixture called InJakarta with the same body. ParseFlexibleTime reads schedule text in the local zone, so both test files need this pinning. Having it twice is the whole problem.

InJakarta is moving into a shared header, so I will derive ExamWindow from it. That lets me drop the SetUp, the TearDown and the saved_ member, and keep only the at() and check() helpers. I prefer this to a free helper called from each SetUp because inheritance keeps the restore in TearDown automatic. One thing to watch is the includes: this file still pulls in <cstdlib>, and whether <optional> and <string> still come in by another route needs a look. The existing window tests should pass unchanged, which shows the zone is still being pinned.